Every place that adds a new CSI set to the project writes the sequence out by hand: write the set's data file into a file transaction, free its samples, put it in the list, commit with the project file, release ownership. This happens in combining sets, saving the work set under a name, adding a set and adding a replacing set. The copies can drift apart, and ownership of the set is easy to get wrong on failure. These paths should share one routine, with no change in what the user sees.

Today CombineCSISets and SaveWorkSetAs each build a vx::TFileTransaction on m_strFolder. They call WriteDataFile with NotDoneNote(failure), call FreeSpectra, and then call CommitNewSet with a raw pointer. On success they release the unique_ptr. Whether the set is owned depends on when the caller releases it, and every caller has to get that order right. I'll make CommitNewSet own the whole sequence. It takes the unique_ptr by reference, writes the data file into its own transaction, frees the samples, swaps the set in for pOld and commits with the project file. On failure it leaves the list and folder as they were and pNew kept; on success the list owns the set.

In SaveWorkSetAs, CopyDataFrom still runs first, and a false from either step returns early. I'll also fold StageProjectFile plus CommitChange into a CommitWithProjectFile helper. AddCSISet keeps its m_bReplacing branch, which writes to NewFiles() and adds the set to the list directly. A test should show that when the data-file write fails, the list, the folder and pOld are untouched and the caller still owns the set. It should also show that on success pOld's files are gone and ProjectFileSaved runs as before.